Passing an entity name as the coordinate-system argument to the point-translation routine fails today with JdError. Callers use that form to convert an entity's stored points to or from world or UCS coordinates. It should work. For planar entities such as circles, arcs, text, inserts, hatches and 2D polylines, the entity's own object coordinate system should be used, taken from its extrusion direction. For entities that store world coordinates, such as lines, points, splines, 3D polylines, meshes and their vertices, the world system should be used.

Right now `frameOf` handles the integer codes and a 3D extrusion vector, which goes through `objectFrame`. Every other case, entity names included, falls to the default branch and returns false, so the caller reports JdError. The earlier comment says entity names aren't supported yet. The fix is to look the entity up, decide which coordinate system its points are stored in, and build the `Frame` from that.

I'll add a helper that resolves the name with `JdDbDatabase::idOfName`. It fails when the id is null, the object is missing, the object isn't an entity, or the object is erased. That last case matters: an erased entity shouldn't quietly resolve to some frame. I'll use a fixed list of DXF names to mark the planar types: CIRCLE, ARC, TEXT, ATTRIB, ATTDEF, LWPOLYLINE, INSERT, SOLID, TRACE, HATCH, SHAPE, POLYLINE and VERTEX. Anything not on the list gets the default world `Frame`. For planar types I read the 210 extrusion and pass it to `objectFrame`, the same path a point argument already uses, so the arbitrary-axis result stays consistent. A missing 210 defaults to 0,0,1.

The tricky cases are POLYLINE and VERTEX, because their 70 flags decide the answer. A POLYLINE with 8, 16 or 64 set (3D polyline, polygon mesh, polyface mesh) stores world coordinates. So does a VERTEX with 32, 64 or 128 set. These flags override the list. I read the tags through `getTags` rather than typed accessors, so the check works the same on generic objects. Tests should cover an ARC with a tilted extrusion round-tripping through its OCS, a LINE translating as world, a 3D POLYLINE and its vertices translating as world, and erased or invalid names returning an error.